DecodeUtf8Strict makes no allowance for inputs too large for a single conversion, whose length is held in an int32_t. A body of 2 GiB or more should be rejected with nullopt rather than processed, and the header comment should say that such input is refused.

DecodeUtf8Strict strips the byte-order mark and returns an empty QString for an empty body. Otherwise it allocates a QString of body.size() uninitialized units, since UTF-8 never needs more UTF-16 units than it has bytes, and then runs one conversion whose output length lands in an int32_t. Nothing bounds body.size() before that step. A body past INT32_MAX bytes cannot be measured by that length, so the call is probably not fit for it. I add an early return of nullopt when body.size() >= INT32_MAX, placed before the allocation so no huge buffer is built. Chunking the conversion would be the other route. I don't take it: a multibyte sequence can straddle a chunk boundary, and nullopt already means "not taken as UTF-8" here.

The comparison is inclusive, so a body of exactly INT32_MAX bytes is refused. Every smaller size still goes through the normal path. The header comment must say that a text of 2 GiB or more gives nullopt. I need <cstdint> for INT32_MAX. A test with a buffer that size is costly, so checking the bound by review may be more practical than a real 2 GiB input.